The time-formatting report call, and the JSON writer that uses it, name a parameter `near`. On Windows builds this word can be an empty macro, which breaks or quietly changes these declarations. The parameter needs a name that compiles the same everywhere.

Today `ntp_report_iso8601` takes `const SYSTEMTIME *near`, and `json_time` takes `const SYSTEMTIME &near` and passes `&near` on. Windows headers probably still define `near` (and `far`) as empty macros left over from segmented memory. In the header this only strips the name from the prototype, so it still compiles. In `json_time` the parameter becomes unnamed and the body reads `&` on its own, which is a build error. I'll rename the parameter to `around` in the header prototype and its comment, and in `json_time`. Matching `far` is not used in these declarations, so it needs no change here.

The definition of `ntp_report_iso8601` in the report source probably uses `near` too and still needs a look. So does any other place that spells it. While I'm in these files, the duplicated `format`/`h`/`m`/`s`/`ms` helpers move to a shared text-formatting header.

For testing, a Windows compile is the real check. Existing ISO 8601 output tests should pass unchanged.